When no hashing worker count is configured, the auth routes default the number of password-hashing workers to what they guess the blocking pool's size to be. They do this by repeating the thread-count logic from settings and hardware concurrency, rather than asking how many threads the server actually gave the pool. The default should always match the real pool size, so that hashing neither over- nor under-subscribes it.

Right now hashingWorkers takes Settings. It returns hashing.workers when that is positive. Otherwise it falls back to settings.threads when positive, and then to std::max(1u, hardware_concurrency()). The comment says the aim is "as many as the blocking pool has threads", but this function never sees the pool. It re-derives a number that the server computes on its own when it builds m_blockingPool with m_threads. If those two calculations ever differ, say through a different fallback or a clamp, the queue gets sized wrong without any warning. Copying the logic more carefully would still leave two sources of truth.

So I'll have the server put the real count, m_threads cast to size_t, into ApiContext next to the blockingPool executor. Then hashingWorkers(context) returns the configured workers when that value is positive, and context.blockingThreads otherwise. The <algorithm> and <thread> includes are no longer needed. The ApiContext aggregate gains a field, so every brace initialisation must pass it, including the one in the server and probably any in tests; those still need a look. I'm assuming m_threads is at least 1, which is worth confirming, since a zero would give zero workers. A test should check that a positive hashing.workers wins and that an unset value yields the context's thread count.